When a send fails today, the user's only way to try it again is to pick the same files once more. Nothing shows a list of this run's transfers, those waiting and running, and the earlier ones from the history. Users want a transfer list they can open from the window, and from it a "重试" action for failed sends, one row at a time or all at once. A failed send should go back into the queue ahead of the files that waited behind it. A file that is gone or unreadable, or a failed reception, should be refused with a clear log line instead of silently doing nothing.

Right now ClientSession owns the send queue, the reconnect schedule, the recent addresses and the history. When a transfer ends, recordHistory writes it out, and that is the last trace of it in the session. No model holds rows that a view can show. So the session has nothing to retry from, and a view cannot show progress per file. I want the session itself to own a TransferListModel, reachable through transferList(). Its rows then come from the same decisions that produce the log lines, and the list always matches the log. At construction it loads history.csv up to the run's start, and transfers that end later arrive as they end. I'll route the load result into historyLoaded so skipped lines or an error get reported. sendEventArrived and receiveEventArrived each call listProgress after the log line is accepted, and send() calls showWaiting so queued files appear at once. recordHistory becomes recordEnded, because ending a transfer now also moves its row, not just writes a line.

For retry I take a QModelIndexList rather than paths. The view works on rows, and a row knows its direction and its path. Those indices probably come through a proxy, so I need to map them back to the source model. retryAll simply gathers every send row in "失败". Each candidate is checked by a helper that returns a reason, or nothing if it can be retried. A reception is for the controller to send again. A record loaded from history.csv has no path, because the file keeps none. A missing file and a file that will not open for reading are both refused. Refusals are logged with the name and the row stays in "失败". Accepted rows leave "失败", and history.csv still keeps them.

Ordering is the subtle part. After a failure the queue keeps the files that waited. A retried file must go ahead of those, oldest first. But while a queue is already running it joins the end, so the file in flight is not disturbed. If the session is connected and idle the retry starts at once, otherwise it just waits. inSendQueue prevents a path from being queued twice. When many names are refused, someNames caps a log line at ten names plus a count.

The tests drive this without a live worker, so a retry that tries to start logs "未建立连接，传送失败!". They should pin down four things: a failed send ending up ahead of the ones that waited; a removed file refused and kept in "失败"; a failed reception refused with the controller message; and retry-all taking every send, oldest first, and skipping receptions.